The Set Alarm dialog only works with the mouse. Tab never reaches the SET ALARM control, so a keyboard user cannot confirm an alarm. Screen readers also get no meaningful names for the hour, minute, AM/PM and message fields. The dialog should be fully usable and understandable without a mouse.

Right now createComponents in TSetAlarmForm builds a tab chain that runs hour, minute, message, AM, PM and then stops. SetButton is a skinned label that answers only to clicks, so the keyboard can never confirm the alarm. None of the controls carry accessible names, so assistive tools probably read out nothing useful. The label class is getting an opt-in button-like mode that gives Tab focus, a focus mark, Space and Enter clicks and a push-button role. I'll switch that mode on for SetButton and extend the tab order from pmradio to it. I'd rather do that than wrap the label in a real QPushButton, because that would lose the skin.

For naming I'll add a nameControls helper. It names the window and the image form "Set alarm". The hour and minute edits take their names from the visible texts of Label1 and Label2, and the radios from fcLabel1 and fcLabel2, so the spoken names stay in step with what the user sees. The message edit has no visible label, so it gets a literal name, "Message", plus a description. Tests should pin down three things: the Tab sequence ends on SetButton, Space or Enter on SetButton sets the alarm, and each control reports the expected accessible name.